The oscilloscope window forgets its position, size and tab/graph split each time it is closed, and it always reopens centred on the primary screen. Exported pictures also ignore the view choices the user has made, such as a shared scale for a group or a legend, so a saved image can differ from what is on screen. The window should come back as the user left it, and exports should match the visible view.

At present the TFormOsc constructor fits the minimum size and moves the window to the centre of the primary screen's available geometry. Nothing is read from settings, and closeEvent only closes the session, refreshes and accepts the event. I plan to open a QSettings for "Dornek"/"Kvaril" after the centring and restore placement under an "Oscilloscope" key. I will pass tabControlSplit_ too, so the splitter comes back as well. Because the restore runs after the default centring, a first run with no stored values keeps the centred window. I will save the placement at the start of closeEvent, before the session closes. The helpers in ui/WindowPlacement.h still need a look to confirm they handle a screen that has since disappeared.

For the export, ExportPicture calls ExportScreen with the osc, screen, signals and pbGraph_ size but no view options. The session now keeps sharedGroupScale_ and legend_ and builds them into a TLayoutOptions. ExportScreen and RenderScreen take these options with a default of {}, so other callers keep compiling unchanged. I will pass session_->LayoutOptions() through. The session comment says these choices live in the window's settings and not in the document. Whether they are also saved with the placement still needs checking. A test should pin down that an exported image with the legend turned on matches a render made with the same options, and that the placement restores after a close and reopen.